The file layer can open a file for reading or for writing from scratch, but it cannot reopen an existing file to repair a header in place. It also offers no way to copy a file, rename one, or cut or extend a file to a given length. Code that needs these reaches past the layer to std::filesystem or stdio. That skips the test fault point, so failure paths such as a full disk or a read-only folder go untested. All of these should go through the same layer, and tests should be able to fail each one.

Right now File::openForWriting opens with truncation and turns off buffering, so every write either lands or fails at the point it happens. replaceFile gives atomic replacement through a fill callback. Nothing opens an existing file in "r+b" mode, and nothing wraps rename or resize_file. The FileOp enum has a Rename entry and no Resize entry. The fault injector treats OpenWrite, Rename and Remove as changes under a read-only folder, and it probably needs Resize added beside them.

I'll add openForUpdate. It reuses the OpenWrite fault op, because it opens for modification, and it is unbuffered for the same reason openForWriting is. copyFile is built on replaceFile, so the target is either the old file or the full copy, never a partial one. It reads in chunks of 1 << 20 bytes. A short read alone can't tell end of file apart from a read error, so I need readFailed on File, which checks ferror. renameFile checks the fault point against the destination, returns the injected code as a generic_category error, and otherwise calls fs::rename. resizeFile adds a Resize op and passes the target size to the fault point.

Tests should cover four cases. An injected read error while copying must leave the existing target untouched. A Resize under a read-only folder must be refused. An injected Rename must report its code through the error_code. Finally, openForUpdate must keep the existing contents, since a truncating open there would wipe the file it is meant to repair.